A large chunked answer from the origin does not yet reach an HTTP/1.0 client in a form it can read. Such a client does not understand chunked framing, so it should get only the chunks' data, whole, with the end of the body marked by closing the connection.

LargeAnswersPassWholeWhateverTheirFraming already checks that multi-megabyte answers pass through intact under each framing, and that the origin connection is reused or not as expected. All of that assumes an HTTP/1.1 client that can take chunked framing. A request whose http_version is "HTTP/1.0" probably still gets the chunk-size lines and terminator forwarded as they are, which that client would read as part of the body. One fix would be to buffer the whole body and send a Content-Length. For answers of several MiB I would rather not hold them in memory. I'd strip the chunk framing as the data streams and let the close mark the end.

So the response path must leave out Transfer-Encoding for a 1.0 client and send Connection: close. It must forward only the chunk payloads, drop the final zero-size chunk and any trailer, then close the client exactly once. The test should pin the exact client bytes: "HTTP/1.1 200 OK\r\nConnection: close\r\n\r\n" (38 bytes) followed by the concatenated chunk data, plus the total length and client_close equal to 1. With chunk sizes this large, it also covers chunk boundaries that fall across reads.